The XML reader's source file does not follow the project's formatting style, while other files are being brought in line. Its one-line helper functions, access specifiers, an over-long debug log call and a continued condition are laid out differently from the rest of the codebase. Bring the file's layout in line with that style without any change in behaviour, so future diffs stay clean and style checks pass.

This file has several layout quirks that the project's formatter style rejects. IsSpace and IsDelimiter are written as single-line function bodies. The public and private specifiers in TXmlReader sit at column zero rather than indented by one space. In ParseChildren the guarded DebugLog about nesting deeper than kXmlMaxDepth sits on the same line as its if, making the line too long. The continuation of the isSpecial assignment, the compare of token.text against "!--", is misaligned under the first operand. Other files in the tree are getting the same treatment, with one-liners expanded, long calls wrapped near 100 columns, and includes sorted. So the aim here is to match that same output instead of choosing my own layout.

I only touch whitespace and line breaks. Every expression, comparison and string stays exactly as it is. That covers the bounds in IsSpace from '\t' to '\r', the three delimiter characters, the mTooDeep guard and the log text. The if around DebugLog keeps its single statement without adding braces, so control flow does not move. No new test is needed. The existing XML parsing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.